When a fuel price is corrected after trips in that period were already booked, for example by replacing the month's prices on import, those trips keep the cost they were given at the old price. The audit check does not point this out clearly. There is also no command-line way to bring the stored costs in line with the current price. The check should name each such trip with its stored cost, the recomputed cost and the difference. The CLI should offer a "reprice" command for a car and period that only previews the changes, and stores them only when "--yes" is given.

The CLI audit tests already cover check, odometer and share, but nothing covers a trip whose stored forint no longer matches what today's prices would give. In the lower-level audit tests, a trip costed at another month's price currently comes out as OtherPrice. A cost that no price explains at all is not reported, because it is treated as an older norm. The audit is moving to a single CostDiffers finding. That finding states the stored cost, the recomputed cost and the signed difference, and it points to "Újraárazás" as the fix. A planReprice/repricePreviewLines pair produces the per-trip preview. The CLI needs a "reprice" command on top of that, and I want a test that runs it from end to end.

For the fixture, I insert one trip for kAudited on 2024-03-05: 250 km, booked at 566 Ft using the test helpers tripLiters and tripCost with a 7.5 norm and the default kmforint. That day's stored price gives a different figure. "check" over --car kAudited --period 2024.03 must exit 1. Its output must mention "tárolt költsége 12 862 Ft" and "az eltérés +657 Ft". That ties the CLI wording to the same message text the audit layer builds.

Next, plain "reprice" must exit 0 and print the preview line first. The line shows the date, the partner, the km, the liters before and after (unchanged here, 18,75 both times, since only the price moved), and the cost going from 12 862 Ft to 13 519 Ft with (+657 Ft). It must also say that this was only a preview ("csak az előnézet"). The stored forint must still read 12862 afterwards, so a missing --yes provably writes nothing. With --yes, the output must report "Az újraárazás kész: 1 utazás" and the row must now hold 13519.

Two edge cases close the loop. After storing, "check" must exit 0 again, which shows that re-pricing fixes exactly what the check reported. A second "reprice" must say there is nothing to reprice ("nincs mit újraárazni") and still exit 0, because an empty plan is not an error. The exact number formatting is pinned on purpose: a space as thousands separator, a comma for decimals, and an explicit plus sign on the difference. The preview is asserted with startsWith so that a trailing summary line can follow without breaking the test. Stale-plan protection, where a trip changes between the preview and the store, belongs in the lower-level test and not here.